The ResTaskThread tests use hard-coded times that do not match the suite's shared hang bound. The idle time and the bound on the "until interrupted" task are fixed at 60 s, and destruction is checked against a separate 30 s limit. On a slow or loaded machine these figures mean nothing, and they can drift away from the bound every other test uses. The timing in these tests should follow the common hang bound, so that a destruction shown to finish within it was woken or asked to stop, never simply waited out.

Today the tests in this file hard-code two figures. ResTaskThread is built with an idle time of 60000 in idleTime, destroyedWithWork and idleDestructionIsQuick, and JournalTask's kUntilInterrupted loop is capped by a QDeadlineTimer of 60000. The destruction tests then check clock.elapsed() < 30000. These only make sense together because 30 s is half of 60 s. Nothing ties either number to zdtest::kHangBoundMs, which the rest of the suite uses as its "this would be a hang" limit.

The claim these tests care about is that a destruction ending within the hang bound was woken or asked to stop, never waited out. For that to hold, the idle time must be well above the bound the elapsed time is compared against, whatever that bound is. If kHangBoundMs is ever raised to suit slower machines, the fixed 30 s check falls out of step with the rest of the suite, and the bound could come to sit at or above the fixed 60 s idle time. So I define one constant near kUntilInterrupted, kFarBeyondHangMs, equal to three times kHangBoundMs. I use it for the idle time, for the cap on the interrupted task's loop, and for the idle time in idleTime, where the point is only that it far outlasts the test. The elapsed checks compare against kHangBoundMs directly.

I considered simply scaling 60000 and 30000 by some factor. A named constant that states its relation to the hang bound documents the intent better and changes when the bound does. The old comments, which spoke of "the bound below", become shorter statements of what must not happen.

There are edge cases to keep in mind. The kUntilInterrupted loop still has a cap, so a destruction that never asks to stop will not spin forever. That cap is now three times the hang bound, so such a failure still shows up as a too-long elapsed time, not as a silent pass. In idleTime the same run must take the second task. With an idle time three times the hang bound, the worker cannot time out between tasks within any wait the test itself bounds by the hang bound.

The same kind of cleanup runs through other test files, and these tests rely on zdtest::kHangBoundMs already being reachable from this file, which probably needs a check. What the tests should keep pinning down: deleting a worker that is busy with an interruptible task, or one that is idle, finishes in under kHangBoundMs even though its idle time is far longer. Pending tasks still report from the event loop, once each and in order, as before.